In the production graph test file, the link-status record test ends up after the closing braces of the anonymous namespace and the tarvel::app namespace. The test should live inside those namespaces like every other test, with the namespaces closed once at the end of the file.

Right now the file closes the anonymous namespace and tarvel::app directly after the scan-start test. The link-status record test, TheLinkStatusRecordTellsAnotherProcessWhetherValuesA..., sits below those closing braces. It still uses the ProductionGraphTest fixture and unqualified names such as WaitUntil, so it only compiles if those names resolve at global scope. Even where it builds, it sits apart from the other tests, and its helpers are not in the anonymous namespace, so they no longer get internal linkage.

I would rather move the two closing braces to the end of the file than add a second anonymous namespace block around the new test. That keeps a single namespace block for the file. Nothing in the test bodies has to change, since the names resolve the same way inside the namespace. The check that matters is that the file builds and the link-status test still runs under the same fixture.